Every chart view repeats its own range filtering and hover bookkeeping. The daily throughput chart has its own point filter and its own hover logic, which duplicate the other timeline charts. I want that shared code in one place so the charts behave alike and their tests don't repeat.

Today DailyThroughputChartView has a static inRangePoints that copies out the points dated on or after the range start, keeping their order. It also runs its own hoverAt/clearHover, which maps each point to its day centre and picks the nearest one, and it keeps hoveredDate_ and hoveredValue_ itself. The other charts probably keep copies of the same logic, which is why a generic ChartMath::pointsSince and a smarter PlotHoverTracker are worth it. The tracker gets a middle-of-day mark placement and a callback that supplies points, and it emits one changed signal. The view only asks it for point().

Once inRangePoints is gone, the test in this file that checks it (point at the start kept, earlier one dropped, order preserved) has no target. That coverage moves to a ChartMath test on a generic point struct, so here I simply delete the test. The widget tests that read hoveredDate() switch to hovered()->date.